The test suites each define their own colour constants, such as red and blue, and check shape bounds field by field. This leads to duplication and verbose expectations. Shared test helpers should offer the common colours, including a half-transparent blue, and a way to compare a whole bounding box in one expectation, so failures show all four edges together.

The shared test header already holds OwnedDrawing, the kIdentity and kEditorView transforms, XY and XYsOf. kRed and kBlue live as file-local consts in the drawing tests, so any other suite wanting them has to redefine them. Because the header is included from several translation units, I make the colours inline const so there is one definition across them. MakeColour is not constexpr-usable here, probably, so they cannot be constexpr like the transforms. I also add kHalfBlue with alpha 128 for tests on alpha separation. The drawing test file then drops its own kRed and kBlue, or they would clash with the header's.

For bounds I turn a Bounds into a std::array<int32_t, 4> ordered min_x, min_y, max_x, max_y. std::array has operator== and gtest prints it, so one EXPECT_EQ against a braced literal reports every edge on failure. This is simpler than a custom struct with its own comparison and printer, and it matches the Triple alias the colour tests now use. It needs the array header. I should check that the Bounds field types fit in int32_t without narrowing in the braced initialiser.